The PDF page tests reach straight into Image's internal pixel storage through `_rawImage`. The Image class is being closed up so that callers no longer touch its members directly. These tests need to read the loaded pixels through Image's public read access instead. They must keep checking the same things as before: a refused large page leaves no pixels, and a drawn page has the expected size, channels and fill value.

Right now the PDF tests check `image._rawImage` directly. `largePagesRefusedUndrawn` reads its sample type after a refused load. `pagesDrawnAtTheirSize` reads channels, width, height and the centre value of the first channel. Image is moving to read access through `pixels()`, `header()` and `loadHooks()`, and its members are probably no longer reachable from tests. So these direct reads will stop compiling. The other test files (image loading, the load worker, raw decoding) are being moved the same way. This file has to follow, or the suite won't build.

I swap each `_rawImage` read for `image.pixels()`, which returns the RawImage read-only. That is all these checks need, because they only call getters. I don't want a friend declaration or a public member. Either would keep the tests tied to the internals the refactor is trying to hide. Nothing in the assertions changes. The sample type is still 0 on refusal, there are still 4 channels, the size checks are the same, and the fill value at the centre is still 51. So the tests pin down the same behaviour as before, now through the public surface. I should also look for any other `_rawImage`, `_header` or `_hooks` uses in this file.